The main window's commands are spelled out in several places that nobody keeps in step. Every command has its own hand-written member declaration, the menu and tab code compare against bare name strings such as "UINewNode", and each menu entry spells out its caption again inside a full path. A renamed or added command can leave any of these behind without a compile error. I want one list of the commands, giving name, caption and signature, that all of these follow. A menu entry should state its own caption only when it differs from the command's.

Right now the main window class declares each command member by hand, in groups with comments: file commands, holder commands, new nodes, date series, marks, tree and order commands, text tools, HTML export, search, mail and shell integration. There are close to two hundred of them. Most return int, a few return long long, and some take a parameter: UIClone_ takes a count, UISizePos_ a width, UIMakeListNameValue a bool, UINewChildGrep5 a keyword. One, UINothing, even has an inline body. Elsewhere the menu builder and the tab pop-up refer to the same commands through string literals, and each menu item holds a path whose last part is the caption. So a command's name is written in at least three places and its caption in another, and nothing checks that they agree.

My fix is to keep one definition list of the commands, where each entry gives name, caption, result type and parameter list. I include it into the class body through a macro that expands each entry to a member declaration. Because the list carries the result type and the parameters in full, the odd signatures survive without special cases. That is why I prefer this to a plain table of names. I also considered generating the header with a separate tool, or keeping the hand declarations and adding a test that compares them with the command table. Both still leave two sources of truth, or add build machinery. The macro keeps the list the single source and lets the compiler catch a mismatch with the definitions.

Not everything in the old groups is a command. Helpers stay declared by hand: UISaveMemoFile, UISaveHolder, saveNodeAs_, UISaveMemoNode_, printPicture_, printer, the makeYearNodes_ family, showPage_, newWebNode_, runScriptNode_ with kScriptRunsAlready, editSelectedNodes_, askNodeName_, ShellExecuteOpen_ and explorePath_. I need to sort each member into the right side carefully. A helper that lands in the list would also turn up in the command table, and a command left out of it would lose its declaration and fail to link or compile. UINothing's inline body has to move to the source file, since the macro only declares. While I am here I will trim comments that only repeated menu placement, which the list now records, and check that the return-value wording still matches what showPage_ and editSelectedNodes_ return. The two small inline accessors get reformatted with no change in behaviour.

The same list can produce named constants for the command names. Then the menu code compares against commands::UIToggleNodeReadOnly and the list-mode names, and the tab code's writing commands use those constants too, not literals. A typo becomes a compile error instead of a silent no-match.

For captions, a menu item stops carrying a full path. It keeps its parent menu, plus a label only when the caption differs from the command's own. A lookup gives the caption for a name and argument, and it falls back to the command's caption. The menu builder then strips the prefix from the parent menu, not from a path, and must still reject a parent that only shares the prefix text without a following slash. Radio groups key on the parent, as before. The separate itemPath helper rebuilds the full path for lookups.

The menu test should pin down that every mapped item is still found by its rebuilt path, one item per path, and enabled exactly when its command, and any follow-up command, is built. It should also check that a label, where present, never repeats the caption the command lists would already give. That keeps each caption written once.